The private-folder cleanup code opens, duplicates and closes directory descriptors by hand on every path, and it has two separate copies of the loop that lists a folder's entries. One is in the recursive emptying and one is in the stale-folder sweep, and each handles a failed duplicate or a failed directory open in its own way. I want every descriptor here closed on every path without explicit close calls, and the listing done in one place. Behaviour must stay the same: stale folders are still removed only when their process is gone and the current user owns them.

Right now `removeContents` duplicates the folder descriptor and wraps the copy with `fdopendir`. If that fails, it closes the duplicate itself. It collects every name except "." and "..", closes the listing, and then calls `removeEntry` on each name. `removeStale` repeats the same listing pattern on the base folder. It keeps only names for which `markedPid` is positive, and it writes its own cleanup branch for the case where `dup` succeeds but `fdopendir` fails. `removeEntry`, `removeStale` and `remove` all open descriptors with `open` or `openat` and must remember to call `::close` before returning. The logic is correct today. The trouble is that every early return is a place where a close can be forgotten, and the two listing loops have already drifted apart in how they handle errors.

Another part of the project is moving from a local close-on-scope guard to a shared owning descriptor type, `UniqueFd`, with `valid()`, `get()`, `release()` and `reset()`. I'll use that type here instead of adding a third private guard. Each opened descriptor becomes a `const UniqueFd`, and the early returns then need no cleanup. In `remove`, the parent descriptor is only used when it is valid. In `removeEntry`, the child descriptor now stays open until the function returns, so it outlives the `unlinkat` of the directory itself. Removing a directory that is still open is allowed, so the order of the close does not matter.

For listing, I'll pull out one helper, `listNames(fd)`. It duplicates the descriptor into a `UniqueFd` and calls `fdopendir` only if the duplicate is valid. On success, ownership has to pass to the `DIR*`, because `closedir` closes the underlying descriptor and the guard must not close it again. So the guard gives up the descriptor with `release()` just after `fdopendir` succeeds, and not before, so a failed `fdopendir` still closes the duplicate. When the duplicate or the directory open fails, the helper returns an empty list. That matches the current early return in `removeContents`, and for `removeStale` an empty list means nothing is removed and 0 is returned, as before.

With a general helper, `removeStale` can no longer filter on the pid while it reads. It moves the `markedPid(name) > 0` test into its loop and computes the pid once per name, instead of twice as now. It then skips names with no mark or whose process still runs. The old code skipped a failed `openat` with an immediate `continue`. I'll fold that into the ownership check: `ours` requires a valid descriptor, a successful `fstat`, a directory, and the effective user as owner. If any of these fails, the loop continues. The folder is emptied and unlinked only when all of them hold, and `removed` still counts only successful `unlinkat` calls.

The depth limit in `removeEntry` and its errno test for falling back to recursion stay as they are. The header include is the only other edit in this file. `FileHandler` and the new staged-file code already pick up the same type, so nothing else here depends on the old guard.

Tests should pin down the results that must not change. A folder marked with a pid that is gone and owned by us is removed and counted. Marked folders of a live process are left alone. Unmarked names, and names that are links rather than directories, are skipped. Nested contents are emptied before the folder itself is unlinked. It is also worth checking that the process's open-descriptor count is the same before and after `removeStale` and `remove`, including when the base folder is missing, so that a leaked descriptor shows up.